The batch-run tests for the command-line calculator pin the file reader's error messages word for word. One example is the "(53) File not found" reason and the "(75) Path/File access error" wording. Another is the full "appears to be incomplete… Check the design before you rely on it" sentence. These texts belong to the reader, not to the batch run. Any rewording of those messages breaks tests that only mean to check that each failure is reported, under its file's name, on stderr and in its row, while the other files are still checked. The tests should check what the batch run does and leave the reader's wording to the reader.

At present, the missing-and-broken-file test builds two full expected strings before running anything. The first is notFound, the open's complete "Unable to open file '…' for the following reason: (53) File not found" text. The second is cutShort, the whole incomplete-file sentence. It then checks the plain-text rows against those strings. At the end it runs with --json and compares array entries 1 and 2 to whole JSON objects holding those literals. The FIFO-and-dangling-link test does the same. It expects each row to end with the exact reason and code, 75 for the FIFO and 53 for the link. So these tests depend on words and error numbers that the batch code only passes on from the reader.

What the batch run owns is the list of behaviours. Each failing file is named. Its message appears on stderr after the name and again in its row. The good files are still checked. The exit status is 2. The summary counts are right. The exact sentence belongs to the reader, and other tests can pin it there. The sibling calculator tests are moving the same way, down to the opening words of messages such as "appears to be incomplete" and "will be deleted".

I could just shorten the literals to prefixes. But the text-mode assertions check that stderr and the rows carry the same message as each other, and a prefix would weaken that. So I plan to move the JSON run to the front of the test and read notFound and cutShort out of array[1]["error"] and array[2]["error"]. The reader's own words, as the JSON reports them, then become the expected text for the stderr lines and rows that follow. Before using them, I check their start: notFound begins with "Unable to open file '" plus the missing path plus "'", and cutShort begins with "The file '" plus the cut path. That way, if something else entirely ends up in the error field, the test fails instead of comparing the output to itself. I still check array[1]["file"] and array[2]["file"] exactly, the array size of 4, the status of 2, and that entry 3 is "Design Not Satisfactory". The comment should say the messages are taken in the reader's words, as its JSON gives them.

The FIFO case needs a different shape, because there is no JSON run to borrow from. I keep the part the batch run controls. That is the "Failed to open: " prefix, the "Unable to open file '" wording, and the path ending with the closing quote. I drop the reason and its number. Since the reason now trails the expected text, the check changes from ends_with to finding that text inside the line. The starts_with check on the name followed by two spaces stays. The summary line "4 files: 2 satisfactory, 0 not satisfactory, 2 failed to open" also stays exact, because the batch run owns that line.

There are edge cases. A path containing a quote or a newline could confuse a find, but the test controls the temporary folder's names, and "a\nb" is only in a good file's row. Reading the JSON first also means the array[1] and array[2] accesses have to come after the ASSERT_EQ on the size, or they would index an array that is too short. If parsing fails, the size assert stops the test cleanly.

Together these tests should still pin down the following. The status is 2 in both modes. There is one row per file, in order. The good files' verdicts are given. Each failure shows the same message on stderr and in its row, and that message starts with the expected wording and path. The summary counts are exact. They should not fix the reader's reason codes or its trailing advice.